Storing a rendered font atlas in the cache currently happens on the caller's thread, so the write and the folder pruning add to startup time. The cache should be able to do this writing in the background while the program carries on, and what it stores must be the same raster. Also, if the program ends partway through a write, the temporary file it was writing is left in the cache folder for good. Stale leftovers of this kind should be cleaned up, but a write that is still in progress and unrelated files must never be touched.

Today `AtlasCache::store` fingerprints the plan, builds the header, the per-source data, the pixels and the checksum into one string, and then on the same thread calls `create_dir_all`, `write_file_atomic` and `prune`. `prune` keeps only the `kKeptAtlases` most recently used files whose names pass `is_atlas_name`. `write_file_atomic` writes to a new file named ".<name>.tmp-<digits>" and renames it over the target. When the program exits between those two steps, that dot-file stays behind, and `prune` never removes it because the name fails `is_atlas_name`.

I will split the work in two. `written_form` is a static function that gives back the file name and bytes, or nothing. `write` takes a folder, a name and bytes, and does the directory creation, the atomic write and the prune. A construction option, `AtlasCache::Writes::InBackground`, then lets the encoded bytes be handed to another thread, probably through common/threads.hpp, which I still need to look at. The encoding has to happen up front because the raster's `alpha8` might not stay valid. In `prune`, `is_left_behind_write` matches a leading dot, a ".tmp-" part, and an atlas name between them. Such a file is removed only if it is a regular file, its last_write_time is more than an hour old, and no error occurred. No write in progress gets anywhere near that age, so another process's live temporary file is left alone.

The test builds a background cache and creates three files. One is an old atlas leftover that must be deleted. One is a recent atlas leftover that must stay. One is an old ".notes.tmp-1", which is not an atlas name and must stay. A background write has no completion signal, but pruning runs after the rename, so waiting with `test::eventually` until the old leftover is gone means the write has finished. At that point `load` has to return a raster identical to the one that was rendered.